When the installer window comes back to the front, the program learns nothing of it. That matters because the user may have changed things elsewhere in the meantime, such as freeing space on a full drive. The Install page should then check again so a retry can go ahead. The platform window should report regaining the active place as an event, and losing it should report nothing.

Today the window procedure passes WM_ACTIVATE on without comment. Only WM_KILLFOCUS and the capture-change case do anything near it, and what they do is cancel presses. So the event queue never tells the program it is in front again. I'll add an Activated alternative to the platform Event variant. In the WM_ACTIVATE case I'll push it whenever LOWORD(wp) isn't WA_INACTIVE, which covers both WA_ACTIVE and WA_CLICKACTIVE. Then I break rather than return 0, so default handling, probably including the focus setting, still happens. Deactivation emits nothing, since FocusLost already covers the loss side.

The window test should settle the window and then send WM_ACTIVATE four times by hand: inactive, click-active, inactive, active. After that it posts a close request so gathering has a clear end. It should count exactly two Activated events. That pins both active kinds counting and inactive not counting. The runtime also needs a hook for this message. Its ordering before later events in the same batch gets its own test elsewhere.